The journey window's legs cannot be printed today. Printouts only come in the main-list and stop-list layouts, so there is nothing that carries the journey's own columns. Printing the legs should work, under the journey window's column titles. Each page's foot should also say which timetable the rows come from and that the fares are only estimates, so that a printout is not read as an official fare sheet.

The printer header declares two layouts: Main with 15 columns and Detail with 8. The implementation picks between them with a two-way ternary in LayoutColumnCount and LayoutTitle. That means any layout that is not Main silently falls through to the detail captions. I add a Journey layout of 13 columns, whose titles are JourneyWindowModel::ExportTitles, so the export and the printout share one set. I turn both helpers into switches so each layout maps to its own titles. I do not reuse Detail, because its captions would be wrong for the legs.

The foot note is an optional GBK parameter on PrintGrid, defaulted empty so existing callers keep compiling. It goes right of the page number. It is cut with FitPrintText to the room between the number and the right margin, less one em, and is skipped when empty. An overlong note must never cross the page number or the margin. The layout test therefore runs Journey too and passes a 20- and a 300-character note, and the no-overlap check covers the foot. The journey dialog still needs its print action wired to this, probably in code not shown.